Every window that shows live meter data hears about the meter in its own way. The real-time chart listens to a Qt signal on the main panel. The list and the chart are closed through one callback slot on the panel. The keypad gets its display replica through a second slot and is closed through a third. The panel also keeps the replica state for the keypad. Adding any new live window means adding yet another hook to the panel. The goal is that windows react to new frames and to the meter going silent without the panel acting as a switchboard, while each window keeps its current behaviour.

Today the panel fills the poll hooks itself. When a frame arrives it calls showValues, and showValues emits valuesShown. The chart in PlugWindows connects to that signal to call addSample. The poll's closeLiveWindows and closeKeypad hooks call panel.onCloseLiveWindows and panel.onCloseKeypad. PlugWindows sets those to close the list, to close the chart when ChartOpen is set, and to close the keypad when it is visible. updateReplica computes a ReplicaView in the panel and passes it to onReplica, which the keypad's showReplica receives. So the panel carries three std::function members, a signal and replica_ only to relay events to windows that it does not own.

The session now hands out live events through a follow subscription. It turns the poll hooks into Caption, Frame and Silent events, and the ticker's samples into Sample events. I want each window to subscribe for itself through FollowLive, tied to the window's lifetime, and to react to Frame or Silent. I do not want to add more panel hooks for this. On Frame the chart adds a sample, and on Silent it closes when ChartOpen is set. The list closes on Silent when it is visible. I give the keypad its own replica in a shared_ptr captured by its follower. On Frame, while st.link.KeypadOpen holds, it recomputes the replica with ComputeReplica from the live flags and display. On Silent it closes when it is visible. This also removes the panel's replica_.

There are some edge cases. The session maps closeKeypad to the same Silent event as closeLiveWindows, so the keypad now reacts to that one event. I need to check that the poll never fires closeKeypad alone in a case where the list or chart should stay open. The old list close had no isVisible guard. I add one, which is harmless. Under the old hook the replica was updated only when the poll called updateReplica. That hook is no longer assigned, and the KeypadOpen check on Frame should give the same gating, but I still need to confirm it. Because ComputeReplica takes the previous replica, each keypad keeps its own history from now on.

Other code has to change along with this. The panel drops valuesShown, the three hook members and replica_, and follows the session itself for the caption and for showValues. main's self-tests move from valuesShown to follow. The panel test counts Silent events instead of the old close callbacks. A test should show that a silent meter produces at least one Silent event and that Recording is stopped. Ideally it should also show that the chart, list and keypad actually close on Silent and that the keypad receives replicas only while KeypadOpen.